The sync test fixture can only drive the worker by asking it to rescan the whole folder, so no test covers what happens when the folder monitor alone notices a user's change and wakes the worker for only the folders it saw change. We need a way to start the worker the way the application does, with the monitor running, and then sync purely on its wake-ups.

Today the fixture's start path builds an FSWorker with the thread disabled and a pass wait of 5, then calls startup. Its sync helper always calls checkForFSChanges first and then runs passes, each advancing the ManualClock one second past the current interval after failed rounds, and two seconds otherwise. That full rescan hides any gap in the monitor-driven path, where only the folders the monitor saw change get rescanned. To test that path I need a second start helper that keeps the thread disabled but sets the pass wait to 0, calls beginRun so the monitor runs, and waits until its health reports every folder watched. Without that wait, a change made in the gap could be missed and the test would be flaky.

Next, I split the pass loop out of sync into its own helper so sync keeps its current behaviour. The new wake-up helper waits until the worker's queue is non-empty, which is the monitor's first wake-up, and then runs the same loop. If nothing ever arrives it returns false rather than spinning forever. Tests built on this should pin down that a user's edit, with no request from the test, gets synced from the monitor's wake-up alone.